When a tag-edit or rename batch moves files, the window's playlists update their entries afterwards on the UI thread, but the batch journal has already been closed by then. If the app stops before those playlist entries are saved, the playlists point at old paths and nothing repairs them. The journal should stay open until the playlists are saved, so that a restart finishes the job.

Today RunTagBatch and UndoBatch build a TBatchTargets on the worker thread with only the home and the library, and no playlists, because the window's playlists live on the UI thread. The batch code's EndJournal follows moves only when Targets.PlayLists is set, so with it null it goes on to mark the journal ended. Later, TagBatchDone calls FollowMoves on FPlayLists and refreshes the tracks. That leaves a window: the journal says the batch is finished, but the playlist edits may not be on disk yet. A crash there loses them for good. Passing FPlayLists to the worker would mean touching UI-thread objects from another thread, so that is out. Instead I mark the targets with a new PlayListsFollowLater flag. When it is set and the batch has moves, EndJournal returns early and the journal stays open. TagBatchDone then saves the playlists with SaveChanged(true). Only if nothing failed does it call a new EndBatchJournal on the library's home, and it shows an error if the journal cannot be written.

There are some edge cases. A batch with no moves still ends its journal as before. If the save fails, the journal stays open on purpose. Until the journal ends, CanUndoLastBatch reports false. At startup, with read-write access, InitApplication should run FinishInterruptedBatch with the real playlists, so that an open journal gets finished and its playlist entries follow. A test should check three things for a batch with a move run under the flag: the undo stays unavailable, a later FinishInterruptedBatch with playlists rewrites the entry to the new path, and undo then becomes available.